Today every failed HTTP download is retried with narrower TLS protocol sets before the error reaches the caller. This happens even when the failure has nothing to do with TLS. A server that goes silent makes the download wait out the time-out once per protocol set. A body cut short is also fetched several times. Only a failed TLS handshake should cause another try with fewer protocol versions. Any other failure should reach the caller at once.

Today FacaGetHTTP lets EvqRedirecionamentoRecusado pass straight through. It catches every other std::exception and retries: first it drops TLS 1.2, then 1.1, and so on until the set is empty, so there are up to four tries. TvqClienteHTTP::Get turns any curl error other than CURLE_OK into an EvqFalhaHTTP. That covers a transfer time-out, a refused connection and a truncated body, and the loop treats all of them like a protocol mismatch. So a silent server costs several time-outs. Narrowing the protocols cannot help with those failures.

I want the exception to say whether the handshake failed. Get knows the curl code, so it marks the exception when rc is CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CIPHER or CURLE_PEER_FAILED_VERIFICATION. The flag has a default so other places that raise EvqFalhaHTTP keep compiling. The loop then catches only EvqFalhaHTTP and rethrows at once unless NegociacaoTLS() is true. The refused redirect no longer needs its own catch, because it is a separate class and now passes through. I could guess from the message text instead, but a flag set at the point where rc is known is more reliable. Other std::exceptions raised by Get or by pSaida.Reinicie() are no longer retried either, which I think is right. The header comment has to describe the new rule. The tests should expect the truncated /cortado body to produce one request instead of four. The silent-server test should check that the failure comes in under three time-outs.